Reading a data file runs a few checks for every field and every daily value, and those checks sit on the hot path. Today the error-message building sits inline with them, and one small per-value test is out of reach of inlining. The common, successful path should stay small and inlinable. Every refusal must keep exactly the same message and the same order of checks.

In advanceAge, the test against limits::MaxLifeTimeUnits builds a long message inline, joining std::to_string of the stage, individualItem and the limit, before incrementing age. DataFields::field does the same three times: for a missing field, an unterminated quote and a field that is too long. All that string code bloats functions that run once per value or field, and probably stops them from being inlined. ValueRead::isLastAllowed is only ordinal > std::fabs(duration), yet it is defined out of line, so callers in other files cannot inline it.

I'll move each function's refusals into a [[noreturn]] function of their own, so the happy path is one predicate and a call. In field, the single call happens only when any of the three conditions holds. The refusal then re-tests them in the same order (not read, then unterminated, else too long), so the message chosen stays the same. I'm assuming failDataFile never returns; I should confirm that, since the new functions promise not to. isLastAllowed moves into the header with <cmath>, and I need to check whether the source file still uses std::fabs elsewhere. Tests should pin the exact message text for age reaching the limit, and for each of the three field failures, including one that is both unterminated and too long.